The report can only be sent straight to the default printer or saved as a PDF. There is no way to look at the pages before printing. Saves are fragile too. The PDF writer and the PNG export write directly to the target path, so a failed write can leave a truncated file where a good one used to be. The error messages are vague and differ between the GUI and the command line. I want an on-screen print preview the user can print from, with Qt's dialogs in Russian. I also want whole-file saves that either complete or leave the old file alone, and one clear message naming the file and the reason when a save fails.

Today `PrintDelivery::run` asks `find_` for the default printer and prints to it, or falls back to `toFile`. `toFile` builds a `PrinterPage` whose sink calls `platform::writePdf` straight on the chosen path. `printReportToPdf` repeats that sink setup and returns only a bool. The command-line tool turns a false result into a generic "Не удалось записать файл". Its PNG path calls `QImage::save` directly. Nothing checks what sits at the target path. A half-written PDF or PNG replaces whatever was there, and the GUI message only guesses that the folder is missing or read-only.

For saving I want one helper, `saveWhole`, built on `QSaveFile`, so the old file is replaced only on commit. `QSaveFile` would happily swap a FIFO or device node for a regular file, so before opening I check the place itself. The parent folder must exist, the target must not be a directory, and if it exists it must be a regular file. Each case gets its own Russian reason, formatted by `cannotWrite` as "Не удалось записать файл <path>: <reason>". The PDF writer insists on writing to a path, not a device. So `savePdf` renders into a `QTemporaryDir` and copies the bytes into the save file, counting the write against the draft's size. `saveImage` is a thin wrapper over `image.save` to the device, and the command-line PNG export should switch to it. `printReportToPdf` now returns the error text instead of a bool. If `PrintReport` fails without the sink reporting anything, it says the report was not composed. The command-line tool, the benchmark and the tests all need updating to check for an empty string, and the existing unwritable-file test now expects the new prefix.

For preview I add a `ReportTarget` of Printout, Preview or PdfFile. `showPrintDialog` passes it through to a new `run` overload, and the old `run` stays as Printout. I could have made preview a flag on `toPrinter`, but the preview owns its own `QPrinter`, and the user may pick another printer or print to a file from inside it. So the composition for a given printer moves into `printOn`. It is used both by `toPrinter` and by the preview's paint callback, so the layout always follows the actual target's printable width and resolution. The preview runs through an injectable `showPreview_` that defaults to `showPreviewDialog`, so tests can drive it without a real dialog.

Edge cases in preview. With no default printer I still construct a plain high-resolution `QPrinter`. The forecast and the timestamp are fixed once before the dialog opens, because paint runs many times and the printout should carry the same moment as the screen. Only the first failure is kept. If the target has an output file name, the message is about that file; otherwise it names the printer. A failure wins over the dialog's result. Otherwise an accepted dialog means Printed and anything else means Cancelled.

Qt's own dialogs appear in English unless a translator is loaded. `useRussianQtTexts` installs `qtbase_ru` once, only when an application instance exists, and quietly does nothing if the file is missing. The PDF file chooser generalises into `askSaveFileName` with a title, filter and suffix, and `askPdfFileName` stays as a wrapper. The documents-folder lookup becomes `documentsFolder` for reuse.

Tests should cover several things. A valid PDF save should return an empty string and read back as text. A missing folder, a directory at the target, and a FIFO at the target should each give a non-empty message that names the path, and the FIFO must still exist afterwards. A failed write must leave an existing file untouched. The preview should report Printed, Cancelled or Failed correctly through an injected `showPreview_`. Its pages should come out laid out for the printer's width.